The report mail tests in this file have two small fixtures that each rebuild the same report document. One checks that the mail subject follows the page being shown, and the other checks that a mail program failure is reported. Merge them into one test. The suite should get faster without losing any assertions.

Right now SubjectFollowsThePage switches the report through the global, resources and tasks-by-processes pages and checks reportMailSubject for each. FailuresAreReported is a separate test on the same fixture that starts by showing the global page again, then installs a mail program that exits with 3. Each TEST_F pays for fixture setup. The second test gains nothing from a fresh fixture, because its first step shows the global page itself. Related suites are being merged in the same way, for example the resource editor popover tests and the global report tests.

I'll merge the failure test into the subject test and rename it SubjectFollowsThePageAndFailuresAreReported. The failure part is kept as it is, starting with its own showPageWithTag on the global page. That call resets the subject and the page state, so the earlier tasks-by-processes page does not carry over. One risk is leftover state from the subject checks, such as alerts or a mail program installed earlier, that the failure assertions might read. I still need to check that the fixture's ui state and installMailProgram behave the same partway through a test. The merged test must keep every original expectation, both the three subjects and the reported failure.